Measurement sampling can return an outcome whose probability is exactly zero. When a state has zero-probability basis states before the first or after the last nonzero one, a uniform draw at the very bottom of the range, or one above a total that rounding leaves just under 1, lands on one of them. Single-qubit measurement has the same flaw when one branch is exactly zero but the other rounds below 1. It then collapses onto an empty branch with nothing to renormalise. Outcomes with zero weight must never be drawn, by any of the sampling paths.

Right now `OutcomeSearch` and `pickOutcome` both return the smallest index in 0 .. N − 2 whose cumulative sum reaches u, and fall back to N − 1 otherwise. Inside the array this is already correct. A zero weight repeats the cumulative sum before it, so the first index that reaches u always carries weight. The ends are where it fails. With leading zeros, c(0) is 0, and a u of 0 satisfies c(0) ≥ u, so index 0 comes back. At the top, the cumulative sums of a normalised state can round to slightly below 1. A u above that total then falls through to N − 1, even when the last weights are zero. In `measureQubit` only p1 is accumulated, and anything strictly between 0 and 1 goes to a draw. If p0 is really 0 and p1 rounds to just under 1, a draw above p1 picks outcome 0, and the collapse then has nothing to renormalise.

I want the fix to be about the weights, not about u. Clamping u, or forcing the last cumulative sum to exactly 1, would each close only one end. Forcing the last sum to 1 also does nothing when the last weight itself is zero. So I'll compute the range of possible outcomes: the first and the last index with positive weight. The search then runs only over that range. `OutcomeSearch` takes the range, starts building its guide table at `first`, and uses `last` as the fallback instead of N − 1. The guide argument still holds. Every index between `first` and a bucket's guide has c(i) below the bucket floor, which is at most u. So scanning up from the guide finds what a full scan from `first` would find. I should still check that `find` stops at `m_last` and not at the end of the array.

`pickOutcome` is different, because weights from a caller may be negative, so its cumulative sums need not rise. A repeated sum is then no guarantee that zeros get skipped. There I'll scan from `range.first` up to but not including `range.last`, accept an index only if its own probability is positive, and otherwise return `range.last`. `sampleCounts` must keep the raw probabilities next to the cumulative copy, so it can compute the range.

If no weight is positive, the range is simply 0 .. N − 1. In `OutcomeSearch` that gives the old behaviour and avoids inventing a preference among outcomes that are all impossible. `possibleOutcomes` subtracts 1 from the size, so an empty vector would wrap around. `pickOutcome` probably rejects empty input earlier, and a state vector always has at least one amplitude, but that still needs a look. With a single positive weight, first equals last, and every u maps to it.

For `measureQubit`, I'll accumulate p0 and p1 in one pass, routing each amplitude by the qubit's mask bit. Then outcome true is forced when p1 ≥ 1 or p0 ≤ 0, next to the existing rule that forces false when p1 ≤ 0. A zero branch is never picked, whatever the rounding. Summing p0 directly is better than taking 1 − p1, because 1 − p1 would hide exactly the rounding error that causes this bug.

Tests should pin down the following:
- A basis state with leading zeros returns its own index for u = 0, both through `pickOutcome` and through `sampleCounts` with a generator that yields 0.
- A state whose cumulative total rounds below 1 and ends in zeros returns the last positive index for u close to 1.
- `measureQubit` on a state with p0 exactly 0 always returns true.
- `pickOutcome` with negative and zero weights never returns a zero-weight index.
- `OutcomeSearch` and the linear scan agree across many draws on arrays with interior, leading and trailing zeros.